The contacts list in the main window is a plain item widget. Each line stores its contact as a pointer in the item's user data. That lets the list drift from the contact records it shows. The list should own its contacts in a model of its own. Editing a contact and removing it from the shown group must keep the visible lines in step with the records.

Today ContactsLB is a QListWidget. In this file, ConEditBtnClick fetches the record through ContactOfLine(ContactsLB->item(row)) and then renames the line with item(row)->setText. ConRemGrBtnClick drops the line by taking the item into a unique_ptr that deletes it. ContactsLB is becoming a TContactList, declared in its own header, and ContactOfLine becomes a const member taking a row. This file therefore has to include that header. Its three places that reach into items need to go through row-based calls instead: ContactOfLine(row), setLineText(row, …) and removeLine(row).

I keep the existing guards. CurrentContactRow() still returns a negative row when nothing is selected, and both handlers bail out or skip in that case. The selection is still cleared after a removal. The std::unique_ptr use goes away here; whether <memory> is still needed elsewhere in the file is worth a look. Tests should check that after an edit, the line at that row shows the contact's DisplayName. They should also check that after removing a contact from the shown group, the line is gone and no line is selected.